Undoing the Pagra configuration edit removes our add-in from EXTMGR_ADDINS and our task from ServerTasks with two separate file rewrites. If the second rewrite fails, the file is left half-undone: the add-in is gone but the task is still listed. The undo should take out both items together or neither, so an interrupted or failed run never leaves a mixed configuration.

Today BTUndoPagraIni calls cut_item twice. Each call reads one list entry of [Pagra], cuts the first whole item, and writes the result straight away with KCINISetString. That means two full file rewrites. The existing test even pins the partial state: with the second create failing, the file ends with EXTMGR_ADDINS=a.dll while ServerTasks still holds ZEPT. The cause is that computing a new value and writing it are fused in one helper. I will split them. A helper computes the shortened list into a caller buffer and returns whether the list is new, unchanged (item absent) or refused (missing, empty, too long). It also says whether the value to write is the new text, an empty string, or NULL for removal when the add-in list ends up empty.

The undo then collects up to two entry/value pairs and writes them in one call. I expect that call to be kc_ini_set_values, but I still need to check that it really does a single rewrite. If the add-in list is refused, I return BT_ERR_CONFIG before touching anything. If neither item is present, nothing is written. The test should pin three things. First, a failed first create leaves the installed file byte-for-byte unchanged. Second, a successful undo consumes exactly one create, so the fault counter drops from 1000 to 999. Third, the result equals the pre-install file.